The value-forms VM tests still reach the interpreter through the global interp_current() accessor, even though the fixture owns an interpreter, interp_, and most calls already pass it directly. The free helpers run_row and run_program fetch the interpreter on their own. The tests should work only on the fixture's interpreter, with helpers taking the interpreter they act on as an explicit argument. Then the test depends on no process-wide "current" interpreter, which matters for moving the codebase away from that global and for tests that might one day run more than one interpreter.

Today the ValueForms fixture mixes two ways of reaching the interpreter. Some calls, such as var_alloc_global(interp_) and state_attach_var_heap(interp_), pass the fixture's member. Others call interp_current(): TearDown, which restores number_forms to true; the tests that bind a local `Interp& in`; and the lambda in the random-programs test and the loop in the full-heap test, which set number_forms. The two free helpers, run_row and run_program, each start by taking `Interp& in = interp_current()` and then use it for var_alloc_global, vm_call_image and var_value.

This works only while interp_current() returns the same object as interp_. That link is implicit. If the global accessor goes away or starts pointing somewhere else, these tests would change number_forms on one interpreter and run byte code on another. The other test files are making the same move. The catch tests' build_guarded gains an interpreter parameter, the inline-loop tests' set_mode and outcome_of do too, and the shared VmTest base's reset now sets keys on interp_ and calls install_macro_opcodes(interp_). So this file should follow the same pattern.

For the helpers I will add an `Interp& in` as the first parameter and drop the lookup inside. I considered making them fixture members so they could read interp_ directly, since VmTest's value() and rc() are turning from static into non-static members for this reason. But run_row and run_program are free functions in the test file. An explicit parameter keeps them free and matches build_guarded and outcome_of elsewhere. The bodies stay the same apart from where `in` comes from. Callers then pass `in` or interp_. OracleTableRunsAsByteCode binds `in` to interp_ and passes it on. The random-programs lambda already captures `this`, so it can name interp_ directly. FullHeapRefusesANumberAsItRefusesItsText passes interp_ to run_program.

One thing needs care: reset() calls interp_init(interp_, ...) again on the same object. A reference bound once to interp_ at the top of a test therefore stays valid across resets, because the object is reinitialised in place rather than replaced. That matters in OracleTableRunsAsByteCode, which calls reset per row while holding `in`. It also matters in the lambda, which must set number_forms after reset, as it already does. TearDown sets number_forms back on interp_ before VmTest::TearDown, so the default is restored on the object the tests actually changed.

I'll also replace the remaining `Interp& in = interp_current()` bindings in NumberAssignmentsLeaveTheHeapAlone and CompactionAndTheStateFileGetTheText with interp_. Once that's done, nothing here should call interp_current(); I'll grep the file to confirm. Whether interp_current() can be removed from the project altogether still needs a look at the other files. The file also calls helpers like random_forms_program, oracle_rows and counting_forms_loop; I need to check whether they read the interpreter themselves.

No behaviour should change, so the existing tests are the check. The oracle table must still pass across both through_variables settings and both number_forms settings. The random programs must still agree with and without number forms. The full-heap test must still see ERR_OUT_OF_STRING_SPACE in both runs. If a helper were handed the wrong interpreter, these comparisons between forms on and forms off would likely diverge, because the flag would be set on a different object from the one running the code.